When the batch grid conversion is asked for references at five digits per half, it still goes through the general precision-reducing path. The five-digit result should be the full reference exactly as computed, with no truncation. That keeps batch output identical to what single conversions produce at full precision.

In ToGrid, once LatLongToGrid succeeds for a point, the code always calls the EastNorthToGridRef overload that takes digitsPerHalf and writes the reference into text. If that call does not return GridRefFormat::Ok, it blanks text. For five digits per half there is nothing to cut, yet the reference still goes through the digit-reducing overload. I think any rounding or formatting quirk in that overload then leaks into what should be the plain full-precision reference. The overload without a digit count probably already writes that reference directly.

So when digitsPerHalf is 5, I call the overload without a digit count, and every other value keeps the existing call. The Ok check and the blanking of text still apply to both branches. I'm putting this in the one call site rather than special-casing inside the formatter, so other callers of the formatter are unaffected. A test should check that batch output at five digits matches the no-digit overload for the same easting and northing, including points near square edges. It should also check that output at other digit counts is unchanged.